The file dialogs label their filters with a space between the Japanese description and the pattern, for example "WAVファイル (*.wav)". The wanted form has no space, as in "WAVファイル(*.wav)", for the WAV, sample, CSV and PNG dialogs. This keeps the dialog text consistent with the expected Japanese presentation, and the tests should hold to it.

Right now the filter constants kWaveFilter, kSampleFilter, kCsvFilter and kPngFilter hold strings with a space before the parenthesised pattern. That text reaches TFileDialogRequest::filter unchanged, and the tests compare it exactly. Qt reads the pattern out of the parentheses either way, so taking out the space changes only the label. It does not change which files are matched. I change the constant definitions in place and do not reformat the strings where they are used. Every caller goes through these four constants, so the dialogs pick up the new text without further edits. I also update the header comments, so the documented example in TFileDialogRequest and the notes next to each extern match the real values.

The tests assert the literal filter strings for the CSV save, the sample load, the PNG graph saves from both views, and the data-driven rows for wave, sample-save and sample-load. All of them need the form without the space. The tests should pin the exact string as well as the kind, the default suffix and the initial directory. That way any later drift in the label gets caught. I should still grep for any remaining "ファイル (" literals elsewhere in the project.